Settings files that Windows tools save as "Unicode" (UTF-16 with a byte-order mark) cannot be read or updated by our ini handling. Files saved as UTF-8 with a mark should also keep that mark, their other lines and their line endings when saved. Some values also fail to read back as written: a lone surrogate, or a rewritten key whose line was GBK. Saving also breaks when the file's name is already as long as a name can be. Users edit these files with Notepad and the like, so each of these cases must read, save and read back correctly.

Today IniFile splits the raw bytes on '\n' and decodes each line on its own in decodeLine. It chops a trailing '\r', tries stateless UTF-8, and falls back to GBK if UTF-8 fails. A file that starts with FF FE or FE FF is therefore treated as bytes that are neither UTF-8 nor GBK lines. No section or key in it can be found, and saving would write it back in a form Windows tools no longer see as "Unicode". What I want is to detect the UTF-16 mark on load, convert the text to UTF-8 so the existing line handling works unchanged, remember the encoding, and encode back with the mark on save.

I would rather convert the whole file up front than teach every line routine about UTF-16. The line-level code, the section ranges and the "keep every other line as it was" rule already work on UTF-8 bytes. Keeping the UTF-16 case at the edges means only load and save need to know about it. The decoder gets ConvertInitialBom, and the first mark is sliced off by hand. A second mark right after it then stays as text instead of being silently swallowed. For the same reason, decodeLine also needs ConvertInitialBom. Without it, a stateless decoder drops an EF BB BF at the start of any line, not just the first one in the file.

Values need the same care. writeString already replaces CR and LF with spaces and trims. A lone surrogate, though, has no UTF-8 form, so it would be written as something that reads back differently. I move the cleaning into one helper that keeps proper surrogate pairs and turns a lone surrogate into U+FFFD. The value then reads back as what was actually stored, both in memory and after the save. The GBK case is subtle. The bytes CD 82 form valid UTF-8 (U+0342) and also valid GBK, while the rest of that line is GBK only. So the key decodes through GBK, and once the line is rewritten it has to read back under the same key with the new value, NUL included.

For saving, the replacement file is probably created beside the target by the file-replace helper. If its name is built from the target's name plus a suffix, a target whose name is 255 bytes gives a name that is too long and cannot be created. The new file needs a short name of its own, and nothing may be left behind after the replace.

The tests should pin down each of these cases. For UTF-16LE, UTF-16BE and UTF-8, each with a mark, I build a file from CRLF lines that include Chinese, ¥, an emoji and a comment. I read values from it, rewrite two keys, and append a new key. The saved bytes must equal the same text in the same encoding with its mark, and a fresh IniFile must read the appended key. For read-back as written, I cover two rows with the GBK key (one value containing NUL, one plain value) and one row with a lone surrogate that should read back as U+FFFD. Each is checked in memory and again after a reload. For the long-name case, I use a 251-character stem plus ".ini", check the exact saved bytes, and check that the folder then holds only that one file, hidden files included.

The fuzzer's description and input handling also need to cover UTF-16: a first byte 0xFE selects UTF-16, and the next byte's low bit picks the byte order. The form tests gain a second-process save path, which needs a hook before the replace step. These probably belong in other places, and I will check that they build against the same header.